The frame-hook tests build solid-colour bitmaps by hand again and again. Each time they declare a TBitmap of some size and then call Fill with three raw bytes in blue, green, red order. This repeats two or three lines per bitmap. It also hides the colour order in positional byte arguments, and it stops these bitmaps from being const. I want test code that makes a single-colour bitmap of a given size in one readable expression, with the colour written the same way the other test helpers write colours. The tests should get shorter and clearer, and every check should behave exactly as it does now.

Right now the frame-hook tests make uniform bitmaps in two steps: construct TBitmap(w, h), then call Fill(b, g, r). Flat does this with a cast to std::uint8_t for each channel. LaterItemsAreDrawnOverEarlierOnes, CachesFollowFileChangesItemChangesAndFrameSize and the recovery test each declare mutable bitmaps and fill them on separate lines. The blend-overlay tests repeat the same pattern. Because Fill takes three positional bytes, a reader has to remember that the order is BGR. The shared helper header already has a Bgr struct and Set/At helpers that use it, so colours elsewhere are written as Bgr.

I'll add a small inline helper to that header, next to Set. It takes width, height and a Bgr, constructs the bitmap, and calls Fill with c.b, c.g, c.r cast to std::uint8_t. It then returns the bitmap by value. I prefer this to a new TBitmap constructor because it keeps the change inside test support code. It also reuses the Bgr type the tests already compare against. Once the helper exists, Flat shrinks to one call with {grey, grey, grey}. The blue/green and red/blue pairs become const initialisations. In the recovery test, the red bitmap no longer needs a name and can go straight into SaveBmp. The overlay tests in the other file switch to the same helper. There, dest stays non-const because BlendOverlay writes into it.

The field order needs care. The literals I pass, such as {255, 0, 0} for blue, are in Bgr order, and the helper has to pass b, g, r to Fill in that order. Otherwise the colours used to be in the same Fill argument order and keep their meaning. The casts have to stay so values are narrowed exactly as before. There is no behaviour to pin down beyond the existing tests passing unchanged. Their pixel expectations, such as the blended value in the alpha-extremes test, already check that the colours came out right.